The tailoring report gives only a single "smallest fatigue margin" line. That line picks one row and one fatigue exponent across all exponents, ranked by surplus over the requirement. When several exponents are analysed, the user can't see how close each one comes to its own requirement. Only the worst case appears, and it is chosen by a cross-exponent comparison that hides the rest. The report should give, for every exponent, the smallest margin, the frequency where it occurs, and what that exponent requires.

Right now judge_margins keeps one least_surplus across every judged row and every exponent. It records the margin, required value, frequency and exponent of whichever pair has the smallest margin minus required, and a NaN margin forces -INFINITY. The requirement depends on b through 20/b·log10(life_factor), so the exponents are being ranked against each other on different scales. Whichever loses hides the others completely. I want Margins to hold one entry per run/exponent instead: the exponent, its required_db, its smallest margin, and the fn where that minimum falls. required_db depends only on the exponent and the settings, so I compute it once up front while building m.fatigue from runs. The row loop then updates entry e. There is nothing to compare across exponents, so each entry only tracks the smallest margin itself rather than the surplus.

The NaN handling stays: a NaN margin replaces the stored one. Because NaN compares false afterwards, it sticks as long as later rows give no NaN, so a broken row stays visible. m.met is still cleared whenever any row and exponent falls short. If no row falls in the band, each entry keeps smallest_db at INFINITY and fn at 0, which the report prints as is. The report in run_tailor has to loop over margins.fatigue, printing one line per exponent. Tests should check one entry per run with the right required_db, the per-exponent minimum and its fn, and that a NaN row wins.